The game-launch tests store the running game's process id as the POSIX pid_t, so they are tied to one platform's type. They should hold it in the id type that the platform layer's ChildPid() returns, so the tests keep compiling and matching that interface wherever it builds.

In the launch tests, the two cases that check whether a running game is reused or restarted store platform::Game().ChildPid() in a pid_t. One is the console-script case. The other is the Wine case, which stores firstPid. The platform layer is probably moving to its own process id type, platform::ProcessId, for ChildPid() and ProcessesHolding(). I want the tests to name that same type, not the POSIX one. Then they compare the id against what the interface really returns and no longer rely on pid_t being in scope. I could keep pid_t and let an implicit conversion hide the mismatch, or use auto. Naming the platform type states the intent more clearly.

The same swap is needed elsewhere. The engine test keeps the engine's id across a second play command. The GameProcess tests need it in IsZombie, in the reaping and closing cases, and in the std::vector comparison against ProcessesHolding(). Those tests still pass the id to std::to_string, ASSERT_GT, ::kill and /proc paths, so ProcessId probably has to stay an integer that converts to pid_t on Linux. I should check that. No behaviour should change. The existing expectations, such as ChildPid() staying equal across a console-delivered play, should still hold unchanged.